Dragging a bot and dropping it anywhere on the main window outside the roster list does nothing today. A drop anywhere on the window should add a copy of the dragged bot at the end of the roster, as a drop on the list already does. Drops that are not a bot from this list must still be refused.

Right now lbBotListDragDrop takes the mime data and the source object and passes both to lbBotList->Accepts. It then reads the bot's line straight out of the data under BotMimeType, pastes it as a new bot named with "(copy)", refreshes the list and selects the last row. The source check ties acceptance to a drop event on the list widget itself. A drop that reaches the main form has no such list source, so it can't go through the same path. Instead of giving the window its own drop handler, I'll let the list box take drops on the form through TakeDropsOn(*this). The list box can then judge a bot drag from the data alone, with Accepts(data), and read the line back with TBotListBox::DraggedLine. That keeps one handler. It also keeps the mime format private to the list box.

So the source parameter goes from the declaration, the Drop lambda and the Guard call. The comment should now say it also covers drops anywhere on the window. The refusal rules stay: not a bot, not from this list, or no bot shown (CanDrop checks FCurrentBot). The existing test builds a QMimeData by hand and passes lbBotList as the source. It should build its data through lbBotList->DragData instead, and still check that the whole line carries over, including bytes the clipboard would refuse.